When an application declares scenes, its main scene now connects after launch, and the application only becomes active after that. The runner currently hands the person's input to the application as soon as the driver settles, so input can arrive while the application is still inactive. Input should wait until the application is active, up to a bound. A stop signal must still end the wait promptly.

In runCalvaro, after constructing the ui::Driver and calling driver.settle(), the runner moves straight on to serving or to interactive use. In the other change, Application::launch no longer activates a scene-declaring application synchronously. It posts the scene's willConnect notification, then becomes active, each step running only after the queues settle, a deadline passes, the queues end or a manual executor is installed. driver.settle() probably does not cover that path, since the path polls the worker pool through asyncAfter looks. So the state can still be inactive when input starts.

I'll wait on the driver, only when application.declaresScenes(), until applicationState() is active. The wait gives up after a limit set longer than the application's own bound, 30 seconds. Applications without scenes still become active inside launch, so they skip this. The predicate also returns early when hooks.stopSignal reports a signal, so Ctrl-C is not held for the full limit. A test should launch a scene-declaring application and check that input is delivered only once the state is active. A second test should check that a stop signal during the wait ends it promptly.